FloatToStrGeneral turns the largest finite doubles into text such as 1.79769313486232E308. Rounded to 15 digits, that text lies beyond the double range, so TryStrToFloat rejects it. Every finite value should format to text that converts back to that value.

FloatToStrGeneral calls std::to_chars with scientific format and precision 14, which gives 15 significant digits. It then reshapes that text into fixed or E notation. For the double max, and the doubles next to it, 15-digit rounding goes up past the largest double. The string then reads back as out of range, and the StrToFloat side cannot return the value. The 15-digit general format is the documented behaviour, so I keep it for everything else. I add a fallback only where it is needed: I parse the 15-digit text back with std::from_chars, and if it reports result_out_of_range I redo to_chars without a precision. Shortest round-trip output yields 16 or 17 digits here, e.g. 1.7976931348623157E308. The later reshaping works on the text and handles the longer mantissa the same way.

Negatives get the same fallback, since the sign is stripped afterwards. Values that stay in range at 15 digits, like 1.79769313486231e308 or 1.5e308, must keep their short form. I update the header comment to describe this. Tests should pin max, -max and nextafter(max, 0) in both dot and comma settings, the neighbours that stay unchanged, and round-tripping through StrToFloat.